Two test files each define their own private stub of the OLT connector interface. The query catalogue test keeps one that counts reconnects and re-enables the recording channel, and the startup test keeps another that counts connects and logs a "connect" entry into the window's call list. Both duplicate what the shared recording connector in test support already does, differing only in a small side effect run during the connect. I want the tests to use that one shared connector so reconnect behaviour is stubbed in a single place and future tests don't grow yet another copy.

Right now the catalogue test's FakeConnector holds a reference to the RecordingChannel. On connectToOlt it increments calls, snapshots the number of sent lines into sentBefore, and turns setAccept back on. The startup test's RecordingConnector increments connects and, if a QStringList pointer is set, appends "connect" to it. The shared test::RecordingConnector already has m_connects and m_result, so the only gap is each test's side effect during the connect.

I don't want to add subclass hooks or channel-specific fields to the shared class. Instead I'll give it a std::function<void()> m_during that connectToOlt calls, when it is set, after incrementing m_connects and before returning m_result. That covers both cases. The catalogue test assigns a lambda that captures a local sentBefore and the TestContext's channel. The startup Fixture assigns one that appends "connect" to window.calls. Capturing this in the Fixture constructor is fine because the connector and window are members of the same object. Keeping the callback optional means existing users that never set it behave exactly as before. The support header probably needs <functional>, which I still need to check. Both test files need to include support/RecordingReplyTargets.h and drop their local classes.

The assertions must keep their meaning. autoFoundRetriesOnceAfterReconnect still checks one connect, that one line had been sent when the reconnect happened (reconnect after the failed write, before the retry), and that the autofind command went out twice. autoFoundRetryNotNeeded checks zero connects and one send. In the startup tests, reading m_connects instead of connects must give the same counts, and the window call order including "connect" must stay the same as before.